Comparing an integer value with a real value for equality sometimes picks the wrong integer. A real just below 0.5 (0.49999997) compares equal to 1 instead of 0, and a large whole real like 8388609 compares equal to 8388610 instead of itself. Equality should take the integer part of the real plus one half exactly, from either side of the comparison.

Integer-to-real equality takes the integer part of r + 0.5. The symptoms point to that sum being rounded to a float before truncation. For 0.49999997 the exact sum lies just under 1, but the nearest float is 1.0, so the result becomes 1. For 8388609 the exact sum, 8388609.5, cannot be stored as a float and rounds to 8388610. The fix is to form the sum at a precision where it is exact, probably double, because each of these floats plus one half fits exactly in a double. Truncation then sees the true value. The existing guard that keeps the comparison from overflowing, including for infinities, must keep working once the type of the sum changes. I still need to check whether the Real-to-Integer direction shares the same helper or needs its own fix.

The test should pin down both cases in both argument orders. Integer(0) equals Real(0.49999997) and Integer(1) does not. Integer(8388609) equals Real(8388609.0f) and Integer(8388610) does not.